The application picker opens in the applications folder, but callers have no way to tell the user why they are being asked to pick an app. Callers should be able to pass an explanatory line that appears above the panel's file list, so the choice makes sense in context.

Today chooseApplication takes a parent window and an optional validate callback. It sets up the open panel with directories disabled, the applications folder as the starting directory, and "Choose" as the prompt. There is no text telling the user what the pick is for. The panel object already exposes a message field, so the missing piece is a path from the caller to that field. I'll add a QString message parameter after validate, defaulting to empty, and assign it to panel->message next to the prompt.

Placing it last with a default keeps every existing call compiling and behaving as before. Those callers get an empty message, which probably means no text is shown. That is worth confirming in the panel presenter. The header comment needs to mention the message. A test should pin that a given message reaches the panel and that omitting it leaves the message empty.